The undo sheet's wording writes its counts with thousands separators: the undo question says things like "100,000 catalog record(s)" and "2,500 file(s)", and the undo progress line reads "4,096 of 100,000 songs" or "reading its log (100,000 songs)…". We want these counts as plain digits instead ("100000", "4096 of 100000 songs", "2 of 1200 files"). The rest of the wording, including singular and plural forms and the waiting message, should stay exactly as it is. The batch sheet text should also no longer need the model's number-formatting helper just to print these counts.

Today `BatchSheetText::undoProgress` and `undoDetails` build their counts with `Fmt::number`, which groups digits. `undoProgress` casts `progress.done`, `progress.total` and `songs` to `qint64` for it. `undoDetails` passes `records` and `files` straight in. This is the only reason the file includes "model/fmt.h". Switching every call to `QString::number` prints the bare integer and lets me drop that include, so the batch text code stops depending on the model formatting code. I could write a small local formatter instead, but nothing in the wanted output needs one, and `QString::number` already takes the `size_t` and `qsizetype` values used here. The `qint64` casts then have no purpose, so I remove them.

The branches have to stay exactly as they are. When `songs` is 0 the reading text has no parenthesis. `songs == 1` picks " song)…" and otherwise " songs)…". In `of`, `progress.total == 1` chooses singular over plural. When `files == 0`, `undoDetails` ends with a full stop after the records clause. Small numbers print the same either way, so cases such as "1 song", "0 of 1 writer credit" and "3 catalog record(s)… 3 file(s)…" should not change. Other callers of `Fmt::number` in this area may produce text that sits next to these strings, and they probably need a look so the sheet doesn't mix grouped and ungrouped numbers.

The tests in `SheetText` should fix the new format exactly at the large values. Those are the whole-catalogue case with 100'000 and 2'500, the interrupted case with 61'234 records left, the reading step with 100'000 songs, the songs step at 4'096 of 100'000, and the files step at 2 of 1'200. Each should expect ungrouped digits. The small-count cases stay as they are, so the tests also confirm that singular, plural and the empty-log wording are unchanged.